Today a chart's depths can only come from the program's own inverse-distance (Shepard) estimator. Users want to pick a continuous-curvature spline in tension or a linear Delaunay triangulation of the soundings instead. Those gridders make the whole grid in one go, not cell by cell. The existing striped, multi-threaded run, with its cancel, progress and finished callbacks, has to drive them too. A gridder failure must reach the caller instead of being lost on a worker thread. Cancelling must still stop the run promptly.

Right now TStripeJob carries only what the Shepard path needs: the output grid, the shadow mask, the interpolator, the view and MaxDepth. Every worker estimates its own columns without locks. A spline or triangulation cannot be split by columns; it produces one grid for the whole frame. I could compute it before starting the runner, but then the build would happen on the caller's thread, outside the cancel and progress machinery that Start() and Run() provide. My plan is to build it lazily instead: the first worker that needs it builds it under a std::once_flag while the others block in call_once. Afterwards each worker copies its own stripe into Values, scaled by MaxDepth the way the estimates are. That keeps the runner's Run() and Start() untouched.

A worker must not throw, so the wrapper (TWholeGrid) catches the failure into an exception_ptr, leaves the grid empty, and workers that see an empty grid write nothing. The caller calls Rethrow once the workers have joined. The gridder also needs to notice a cancel while it is still building the grid. The runner only exposes Cancel(), so I'll add a read-only Cancelled() that the gridder's input can poll. The job gets a nullable Whole pointer, and ComputeStripe branches on it.

Cells where the gridder has no depth are NaN. They get copied into Values as NaN, and a later step probably drops them from the mask. Tests should pin down the following. The make function runs exactly once under several workers. Stripes copy only shadowed cells, with the MaxDepth scaling. A throwing make leaves Values untouched and rethrows after Wait. A cancel during the build stops the run.